The persons list dialog decides whether its cached snapshot of the Persons file is still current by talking to SQLite directly. It runs its own data_version pragma on the context's connection and reads the connection's total change count. That puts storage-engine details and a sqlite3 include into UI code, and any other view that wants the same "has this file changed since I read it?" check has to repeat it. The file manager should be able to report this. The dialog should keep its current behaviour: reuse the snapshot only while neither this context nor another one has written to the file.

Today the dialog has a file-local helper, dataVersion. It builds a "PRAGMA \"schema\".data_version" statement for the Persons file's schema, prepares it on ctx.connection(), and returns the column value, or -1 on failure. Snapshot keeps two numbers: dataVersion for commits by other connections, and ownChanges from sqlite3_total_changes64 for writes through our own connection. snapshotValid compares both against fresh values, requires the version to be non-negative, and checks sameScan. startSnapshot records both numbers. The logic is sound; the problem is where it lives. The dialog reaches into the raw connection and knows about a pragma that belongs to the storage layer.

I'll move the pair into FileManager as a ChangeStamp value with fileVersion and contextChanges, a defaulted operator==, and isValid() that is true when fileVersion is non-negative. changeStamp() returns an invalid stamp when the file isn't open. Otherwise it runs the pragma against the context's db and only fills in contextChanges when the pragma succeeds, so a failed query yields a fully default stamp. I'm not exposing two separate getters because callers would then have to remember to pair them. Equality on one value makes "unchanged" a single comparison, and the == default keeps it correct if a field is ever added. changeStamp can't be const because it executes a statement. The dialog then replaces its two fields with one stamp and drops the sqlite3 include and the helper. It keeps the validity check, so an unopened or failing file never matches a snapshot.

One edge case: two invalid stamps compare equal, which is why snapshotValid must still test stamp.isValid() first, as it does now with version >= 0. I should also check whether anything else in the dialog still uses ctx.connection() or sqlite3 before removing the include.

A test in the store tests should pin down four things. The stamp is invalid before the file is opened. It is valid after a write. It stays equal across a pure read such as count(). It changes after a write through the same context, and again after a commit from a second DataContext. Those last two cover the two halves of the stamp separately.